In dialog 152, the label for the eccentricity symbol reads 跨中Ap距截面重心 followed by the letter e, with the subscript p after it. In the CJK face, the last stroke of 心 runs straight into the e, so the words and the letter look fused. The existing fit test only checks that the label fits its width and that the subscript follows its symbol and stays clear of the next control. It never checks the space between the words and the letter. The labels should render with visible space there, and a test should catch it if that space is lost again.

The fit test SubscriptFollowsItsSymbolInTheDialogsFace goes through pairs of dialog, symbol and subscript, with an optional `next` control. For each pair it checks that the label's text advance fits its width, that the symbol's ink starts right of its geometry, and that the subscript and the following control keep clear of each other. Nothing looks inside the symbol label itself. A label that holds whole words before its final letter, like 152/1223, can therefore render with 心's last dot in the column right next to e's first, and every check still passes. I'm also changing that label's text so that a space separates the words from the e, and the pair's comment should match the new text.

Checking every symbol for an inner gap would be wrong, because most symbols are a single letter like σ, F, b', d or a. So I'm adding a `words` flag to Pair, false by default, and setting it only on the 152 entry after its `next` of 1225. When the flag is set, I take the background from a pixel just inside the symbol's geometry. I measure the advance of the label's last character in its own font. Then I scan columns from symbolTo minus that advance minus 4 up to symbolTo. A column counts as a gap when its largest gray difference from the background, taken down the symbol's full height, stays under 24.

The scan starts a few pixels left of where the letter should begin. That slack allows for side bearings and for the space being narrow in the CJK face. The threshold of 24 allows for antialiasing so faint edges don't count as ink. The failure message names the dialog and symbol. The test then pins down that at least one ink-free column separates the words from the ending letter in the dialog's actual face. Since the loop is shared, any future word-bearing label can opt in with the same flag.